The buffer sizes behind integer and number writing in the XML writer are bare numbers. The integer scratch buffer is 24 bytes with no reason given. kMaxNumberLength says nothing about the longest text it must hold, even though callers size their own buffers by it. The 64 KiB flush threshold is also unexplained. Each size should state what it covers and fail the build if it stops being enough, so that a wider type or a new caller cannot quietly produce cut-off output.

Today AppendInteger formats into a local char[24] with std::to_chars and appends from the buffer start up to r.ptr. It never checks the error code. If some integer type ever needed more room, to_chars would report value_too_large, and the text appended would not be the number, with nothing to flag it. The limit is really 20 characters: "18446744073709551615" for 64-bit unsigned, and "-9223372036854775808" for 64-bit signed. I want a named private constant of 20 and a static_assert per instantiated T built from numeric_limits<T>::digits10 + 1 plus one for a sign. That gives 20 for both 64-bit types, and a 128-bit integer would stop the build instead of overflowing. I could size the buffer per T from numeric_limits directly. I prefer one named limit that sits beside kMaxNumberLength, because it reads the same way as that one. The constant is declared below the template. That is fine, because a member function body sees the complete class.

kMaxNumberLength stays 32, since callers already declare buffers of that size. I only document its worst case, "-2.2250738585072014e-308" at 24 characters, and assert that 32 covers it. That lets the cell buffer arithmetic elsewhere rely on the constant with a stated reason. kFlushAt gets a comment: one write per 64 KiB keeps system calls rare on large sheets while the buffer stays small. Most of the checking is compile-time. A test should still round-trip the int64 minimum, the uint64 maximum and that longest double text through the writer and compare the exact output.